When the service loads Conf.dat, it accepts whatever log size limit it finds, even values the log cannot work with. A limit of 0, for example, would empty the log at every trim. Out-of-range limits should be ignored in favour of the default, with a note telling the user, and the corrected setting should be saved.

Today ServiceSettings::Load reads conf_ and already handles one bad field, the unreadable console password. It pushes a note and sets dirty_ so the fixed settings get written back. logSizeLimit gets no such check, so a damaged or hand-edited value flows straight into the log trimming. I'll follow the same pattern: if the value falls outside the range the plugins layer already defines, plugins::kLogLimitRange, I add a note that quotes the bad value, the least and most bounds, and kDefaultLogSizeLimit. Then I replace the value and mark dirty_. Reusing the shared range, rather than writing a local minimum here, keeps the loader and the settings UI agreeing on what is valid.

I need to include value_ranges.h. The check relies on Holds being inclusive at both ends, which I should confirm. kDefaultLogSizeLimit must itself lie inside the range. Tests should cover three cases. A limit of 0 and one just above most should each produce the note, the default value, and dirty_ set. Values at least and at most should load untouched.